The success summary that the new-book wizard shows when a book is created is assembled inline, deep inside the nested branches of `NewBookCreation::Run`. That buries the flow under display text. It should be built the way failure summaries already are, with the wizard showing exactly the same text as today.

Today, when the book is listed, `Run` calls `made_->Keep()` and then passes `observer_.Finished` a large brace-initialised summary. That summary holds the heading "已创建新账簿：", four indented lines for the book name, company, director and `YearMonthText(request_.beginDate)`, the closing hint, and `true`. Failure summaries already come from a small free function, `StepFailure`, near the top of the file. So the success case is the odd one out, and it makes the branch that decides between success and "无法更新账簿列表。" hard to read.

I'll add a free function next to `StepFailure` that takes the `NewBookRequest` and returns the `CreationSummary`. `Run` then only calls `observer_.Finished` with its result. A free function taking the request, rather than a member reading `request_`, matches `StepFailure` and keeps it independent of the creation object. This is a pure refactor. The strings, their order and the success flag must stay byte-for-byte the same. Existing tests that compare the finished summary text should pin that down unchanged.